The dimension-tolerance update source does not match the project's formatter. Its trailing comments are out of alignment, a long condition wraps at a different point than the formatter would choose, and one trace-string assignment runs past the column limit. Running the formatter over the project would rewrite these lines every time. I want the file to read exactly as the formatter leaves it, with behaviour unchanged, so that later changes show only real edits.

The code itself is fine. In UpdateRun, the trailing comment on folder does not line up with the one on bound. The guard in UpdateDimensionTolerance breaks before win::TryWideToGbk, where the formatter would keep it on the first line and break before ProDimensionValueGet. The trace assignment in the else branch is one line that is too long. The project is being reformatted everywhere: single-line if/else split into blocks, table initializers one per line, comment columns realigned, long signatures rewrapped. This file needs the same pass so the formatter has nothing left to change.

I make only whitespace and line-break changes, exactly what the formatter produces. I do not rename anything, reorder the guard, or simplify the condition. The && chain has to keep its order, because some steps depend on earlier ones: the text lines must be read before lines[0] is used, and first must be converted before CallGcUpdate receives it. Keeping the order also keeps the short-circuit behaviour. The trace text stays identical; only the assignment breaks after the equals sign. No test has to change. The existing tests should still pass, and a formatter check run over the file should report nothing to rewrite.